Some CHM files written by one compiler do not decompress. That compiler leaves out the pad byte after an odd-sized uncompressed LZX block when the block ends a reset interval. So the frame ends one byte past where the reset table puts the next frame, and we reject it as damaged. Those files should read normally, and real damage should still be refused.

Right now DecodeFrames compares decoder.input_position() with the reset table's offset for the next frame minus input_start. Any mismatch fails the frame with "does not end where the reset table says". That is right for damage. But when an uncompressed block of odd size ends a reset interval, this compiler starts the next interval where the pad byte would have gone. Our decoder counts the pad byte, so it ends exactly one byte past the table offset. I could just allow an off-by-one everywhere, but that would let through real damage that happens to shift by one byte.

So I'll accept end == next + 1 only when all three hold: frame + 1 is a multiple of reset_interval_frames, the decoder reports that the last frame ended an odd uncompressed block, and the difference is exactly one byte. LzxDecoder needs to expose ends_with_pad_byte(), set after each frame and cleared on Restart. I'll put the check in a helper next to DecodeFrames and update the header comment. Tests should build files without the pad byte and decode them. They should also confirm that off-by-one frames are still refused for verbatim blocks, aligned blocks, even-sized uncompressed blocks, and a missing pad byte plus one extra byte.